Several source files, including a settings-window test, have lines that run past the line length our formatter enforces, plus an include out of order. Bring them into the project's formatting style without changing what any code or test does, so the formatter reports nothing to fix.

In the settings-window test, two statements run too long. One is the QVERIFY2 that reports a control with no accessible name. The other is the findChild lookup of "request-accessibility". The neighbouring lookup of "request-screenRecording" is shorter and probably fits, so I leave it alone. I only break the two long statements where the formatter would: the message argument goes onto its own line, and the initializer moves below the assignment. I don't rename the variables or pull in a helper to shorten them. Either would change more than the layout, and the checks should read exactly as they do now.

The other files need the same treatment. I rewrap the long expressions in currentSession, Session::description, macWording, withMacWording and SettingsPane::build. I also sort the atspi include after platform/Session.h. noX11Explanation's long arg chain is hard to wrap cleanly, so I restructure it. Reading DISPLAY once and building the Wayland message by concatenation reads better. The risk there is the user-visible text, so I must keep every sentence, space and parenthesis identical. A test on those messages, if one exists, should still match word for word. The accessible-name test must pass unchanged, and a formatter check should report no changes.